The header that explains how recovery decides whether each move of a journal left by a crash was made no longer matches what recovery does, and part of it is garbled ("decides where it can be trusted to tell the file after a mount"). It describes neither the record's bound and lag nor temporary names, and it says the marks are whole whenever the journal came from this boot, leaving the mounts out. Anyone reading or changing the recovery code needs a clear, ordered account of each way a move gets decided, plus an exact statement of when the marks can be trusted whole.

Today the opening comment tells a short story: a mark in the journal is the truth unless the disk plainly contradicts it, past the last mark a file's stamp decides, then the names the plan leaves on disk, and whatever is left stays undecided. The `marksWhole` field of `JournalMoves` is described as "written earlier in this boot, so the page cache kept every mark". That was roughly right when marks reached the file in chunks only after their folders were synced. Now the journal marks each move in the mapped file as it starts and as it ends, and it separately records how far the marks are durable. Recovery also checks whether the batch's folders are still on the mounts it ran on. So the header's idea of "whole" is too loose, and it leaves out the bound ("W") and the lag.

The header is the place readers are sent to, so it should lay out the order settleMoves() follows. The order matters, and a move decided by one step is not asked again by a later one, save where the table says. That is hard to get across in a paragraph, so I'm using a table with one row per step: what each step asks and what decides it. The rows are under-way marks checked against the disk, stamps, names that contradict a made mark, the bound, temporary names, the stop when the marks are whole, names past the last mark, and undecided for the rest. I'm defining "the last mark" once at the top, because several rows depend on it.

The edge cases need care in the wording. A swap made whole looks the same on disk as one never begun, so the names step leaves the moves between the first made point and the last unmade one undecided. The bound step has to say that nothing ends further past the bound than the lag allows. The whole-marks step applies only when neither step 2 nor step 3 took a mark back.

The `JournalMoves` comment should now just point up to the header's definition instead of repeating a weaker one, and the recovery file's comment can refer to the table for the order of trust. Tests should pin down the bound-and-lag cases: a kill on the same mount, where marks past the bound stand; a pulled drive, where cleared marks are told by names or stamps and nothing past the lag counts as made; and a cut between the two syncs, which leaves marks with no bound over them.